Several tests check that a file reached through a link is refused when the link's folder can be written by the group or by others. Each of them builds that setup by hand: a private "kept" folder, the file moved into it, a link left in its place, and the folder opened to the group. Each also spells out the full refusal text. The copies are drifting apart, for example in what the kept file is called. The wanted outcome is one shared way to build the setup and the expected text, so the tests stay consistent and the wording lives in one place.

In this dialog test, the case for a component file kept through a link that is not followed currently does all the work inline with std::filesystem. It makes the "kept" folder with owner-only rights and writes the propane line to "kept/list". It links services::userComponentFileName to that file and opens the scratch folder to group write. Then it assembles the long "The link … is not followed … chmod go-w … lets the link work." sentence by hand. The pure-window, database-editor, guarded-open and link-refusal tests carry near-identical copies. So a wording change to the refusal message means editing every one of them, and each test names its kept file differently ("list", "list.ufc", the real name).

I'll put this in a shared test-support header, grouplink.h. keepThroughLinkInGroupFolder takes a folder and a file name that already exists there. It moves the file into "kept" under the same name, links it back, and loosens the folder. It returns the expected refusal text. sharedFolderText(link) returns the text alone, for tests like the link-refusal table that build their own links. This matches how the editor and pure-window tests already work, by renaming an existing file into kept. For this dialog, that means writing propaneLine to the user component file first and then calling the helper. The `<filesystem>` include is no longer needed here.

Because the kept file now keeps its original name, the final assertion must read "kept/" plus userComponentFileName. The test should still pin down three things: the same refusal message appears once at load and once on the Tc lookup, and the kept file's contents are unchanged. The database editor's "\n\r" prefix stays with its caller, not the helper.